The overview layout tests run only on the "pp" and "move" device profiles. A new grey-panel profile, "pure", draws without colour, and the overview is not yet checked on it. On grey the income figure carries a "+" to stand in for the green it shows on colour screens. The tests should cover this profile so its overview layout stays right.

The overview test walks the kWorked table. Each entry gives a device name and the pixel measures expected for that profile. For each one it checks the labels and the income figure in the overview boxes. It finds the income text by looking for the literal "$3,000". On a grey profile the overview now writes income as "+" plus the money value, so that lookup would fail there. I add a "pure" row holding that profile's measures, using the same fields as the other two. I make the income lookup depend on Device().Grey, so grey panels search for "+$3,000" and colour panels keep "$3,000".

The position checks stay as they are. The text's y, and its width limit of boxW minus twice figH/8, should hold whether or not the "+" is there. The width check is the one that matters on grey, because the extra character makes the string wider. Label colours are still compared against colours[i]. That holds because the canvas records the colour it is given and only shades it when drawing pixels. The end-to-end setup and backup suite adds "pure" to its device list in the same way.